Waiting with a very long, non-negative timeout misbehaves. A value near the largest millisecond count overflows when added to the current time, so the wait can end at once instead of waiting. A huge timeout should wait until something happens, like waiting forever.

Today PollFor treats a negative timeout as forever. For any other timeout it sets the deadline to Clock::now() + timeout. The clock's time point cannot hold that sum for a huge timeout, such as std::chrono::milliseconds::max(). The sum overflows, the deadline can land in the past, and the loop reports a timeout at once. Raising the timeout to forever is no answer, because non-negative values must stay finite by contract. So I clamp the deadline instead. I keep Clock::time_point::max() as the default. I add the timeout only when it is strictly less than the room left up to max, with that room converted to milliseconds. The conversion truncates downward, so the strict comparison keeps the sum in range, including the step from milliseconds to the clock's finer ticks.

The forever path does not change. A deadline at max probably makes the later remaining-time computation give a very large wait. That code still needs a look, to be sure it clamps to int and does not overflow either. A test should pass milliseconds::max() on a pipe that another thread writes to after a short delay. It should check that the call returns ready rather than timed out.